Each INI key write, including the many per-row writes when a new high score shifts the table, waits for the disk to flush the file and its directory. That makes saving a score slow. Small, frequently rewritten INI files should skip the flush wait. A crash must still leave either the old file or the new one whole.

ReplaceWhole writes the data to a temp file beside the target, fsyncs it, closes it, renames it over the target, and then opens the parent directory to make the rename durable. WriteIniValue calls it once per key. A high-score update rewrites many keys: the score, name and value keys of every row that moves. So one update pays for a long series of fsyncs. The atomicity comes from the rename, not from the fsync. If the program dies, the temp-then-rename step alone still leaves the old file or the new one. The flushes only protect against power loss.

I am adding a trailing durable parameter that defaults to true, so other callers keep full durability. When it is false, the file fsync is skipped and the function returns right after the rename, before the directory sync. WriteIniValue passes false. The header comment should explain the trade-off. Error handling for write, close and rename is unchanged. A test should check that the INI contents still come out right after repeated writes. A test cannot observe whether fsync was skipped.